The hostile-read tests do not build on Windows. They include a POSIX header unconditionally and call mkfifo, and they depend on /dev/zero, /dev/null and /proc/self/mem. The project is being brought to Windows, where the test suite should compile and run. On Windows, the checks that make sense there (folders, oversized or sparse files, missing files) should still run. The cases that need Unix-only special files should be skipped, with a clear reason given. On Linux nothing should change: every case that is tested today should still be tested, with the same expected messages.

Today the test file includes sys/stat.h at the top, outside any guard. It has one large test, SpecialOversizedAndFailingFilesAreRefusedWithTheirReason. That test creates a FIFO with mkfifo, a sparse 2 GB file, a file one kMaxTestFileBytes of newlines past a valid record, a folder, and a symlink to /dev/zero. It then loops over a local Case table that mixes these with /dev/zero, /proc/self/mem and a missing file. For each case it checks ReadFileText's failure text and the loader's error detail and path. The test that saves over a pipe or device also calls mkfifo and links to /dev/null. On Windows none of this compiles, and the Unix paths would mean nothing even if it did.

The simplest fix would be to wrap each whole test in a guard and skip it on Windows. But that would throw away the folder, too-large, sparse and missing-file checks, which are the ones most worth having on a second platform. The sparse file goes through fs::resize_file, and the folder through fs::create_directory, so both should work on Windows too. So I split the cases into two tables. The comparison loop moves into a helper, ExpectRefused, which takes a vector of a small RefusedRead struct (path plus expected failure). That lets both halves share the same assertions. The portable table runs first, along with the check that a file exactly at the bound is still read. After that, under _WIN32, I call GTEST_SKIP with a reason. Otherwise the mkfifo, the /dev/zero symlink and the four Unix cases run through the same helper. Putting the skip after the portable part means the test still runs its useful assertions on Windows before it is reported as skipped.

The include of sys/stat.h moves below the project headers and goes inside #ifndef _WIN32. The whole body of the save-over-pipe test sits between #ifdef _WIN32 with a GTEST_SKIP and the #else/#endif around the existing body. Guarding the whole body is the only way here, because every line of it depends on the FIFO and /dev/null.

One edge case is the missing-file message. It expects "No such file or directory", and I am assuming that strerror text is the same on Windows. That needs a look when it first runs there. The folder message builds the path with string concatenation, so it depends on how the reader renders paths. The related move to PathFromText/TextFromPath in the saver and ReplacingFile probably matters here, but I should confirm that the quoted path in the failure matches temp.file's string on Windows. The order of the Linux cases changes between the two tables, which is harmless because each case is independent.

Other files need the same treatment. The hostile CLI tests need their POSIX includes guarded, and getpid replaced for the scratch folder name. The hostile-write tests need the pipe/device test guarded, and a skip when symlinks cannot be made. SmallDisk needs its tmpfs mount stubbed out on Windows, so the full-disk tests report themselves as unavailable rather than failing to compile.

As for testing: on Linux, the combined result of the two ExpectRefused calls must cover the same eight paths with the same expected messages as before, and the bound case must still read. On Windows, the folder, sparse, large and missing cases must pass before the skip, and the save-over-pipe test must skip cleanly with its stated reason.